The response rows in the preamp measures report show the gain target "<= 0.1" dB and the phase target "<= 2" degrees with no context. A single set of model weights shared across all stage rates cannot match the circuit exactly. Some error is unavoidable, so a missed target may not mean the model is bad. The report should show, beside each target, the lowest error reachable with shared weights over the same band.

Right now the response block measures the circuit's transfer at each tone frequency into circuitTransfer. It then builds the gain row over 20 Hz–20 kHz and the phase row over 50 Hz–10 kHz, each with a fixed target string. Only the Transfer objects are kept, so nothing later can ask how hard the circuit's curve is to fit. While looping over tones, I'll also collect the tone frequencies and the circuit's gainDb and phaseDegrees into plain vectors. Then I'll pass them, with each row's band edges and the model stage rates, to a floor computation kept in its own ResponseFloor unit. That code is about fitting, not measuring, so it can be tested without rendering signals. The floor is appended in parentheses after the existing target. I'm keeping the target itself unchanged rather than replacing it, because the target is still the goal and the floor only explains a miss.

The rates come from modelStageRates, copied into a vector so the helper's signature stays simple. Gain gets two decimals and phase one, matching how fine each target is. The band limits must be the same ones the row names state, or the floor and the measured error won't be comparable. The 19 kHz treble row gets no floor. A test should check that a curve any one weight set can reproduce gives a floor near zero. It should also check that tones outside the band are ignored.